The game window never gets the sharp, evenly sized pixels it is supposed to have. Every frame is stretched straight to the window with nearest-pixel scaling, so at most window sizes some pixel rows come out taller than others. The intended method, enlarging by a whole number and then scaling down smoothly, exists in the code but never runs. It should run on hardware-accelerated renderers. On a software renderer it costs more than it gives, and on renderers that cannot draw into textures it cannot work, so in those two cases the window should keep the plain nearest-pixel scaling.

In `Screen::prepareBig` the scale factors `sx` and `sy` are the window size divided by `kWidth` and `kHeight`, rounded up and at least 1. If a `big_` texture of those factors already exists, the function returns true. Otherwise it destroys the old texture, clears `big_`, and returns false with no condition. The code after that, which creates the render-target texture at `kWidth * sx` by `kHeight * sy`, can never be reached. As a result the caller always falls back to scaling `frame_` straight, and the smooth whole-number enlargement never happens.

Simply deleting the early return would enable the path everywhere, including software renderers. There, drawing an enlarged target texture every frame costs CPU for little visible gain. Instead I guard creation on two things. The first is a flag, `enlarge_`, set once in the constructor from `SDL_GetRendererInfo`: it is true only when the query succeeds and `SDL_RENDERER_SOFTWARE` is not set. I read this once because the renderer does not change for the life of `Screen`. If the query fails, I treat the renderer as not worth enlarging. The second is `SDL_RenderTargetSupported`, because a renderer without target support cannot use the texture at all.

When enlargement is off, `big_` stays null, so each call skips the destroy and returns false cheaply. When it is on, a resize that changes the factors recreates the texture, and a failed `SDL_CreateTexture` still falls back. While I am here I also mark the constructor `explicit` and move the `ppm.h` include up with the project headers.

A test should confirm three things. With SDL forced to its software renderer, no target texture is created and the frame is scaled straight. On a hardware renderer, the target texture has whole-multiple dimensions of the frame. Resizing the window across a factor boundary recreates that texture.